Each click tool (routing stops, multi-centre isochrones, link isochrone) turns a map click into a network node in its own way, with slightly different projection and failure handling. All tools should share one snapping behaviour. A click that cannot be snapped should end cleanly instead of being treated as a result.

In this file `CentreOfClick` takes a click that the caller has already put into network coordinates. It asks `NearestNode` for the node and returns that node with a point built by `point_at` at the node's coordinates in the given reference. The route tool does much the same inline: it projects the click, builds the node index if needed, calls `SnapToNetwork` and places the label on the node. `LinkIsochrone` uses yet another path. I am moving all three onto one shared snap that returns the node and its node point, or nothing. After that nobody calls `CentreOfClick`, so I delete it. I also drop the click_point, point_at and handler_end includes, which it probably alone needed here. `network_loaded_or_drop_centres` and `RoomForAnotherCentre` stay.

Callers now have to handle an empty snap. The multi-centre tool should then add no centre. `LinkIsochrone::run` should return false, so `gNetworkResultPresent` is not set. Tests should pin down that labels and markers sit on the snapped node, not on the raw click, and that a failed snap leaves no centre and no result flagged.